Several statements in this source file, which parses the draw history, are wrapped differently from how the project's automatic formatter would lay them out. Running the formatter therefore rewrites them, which creates noise in unrelated changes and fails any formatting check. Please bring the file in line with the formatter's output. The date checks, the field-quoting error messages, the bonus-number message and the minimum-draw-count message must read and behave exactly as they do now. Only the layout should change.

The file already does what it should. `is_date` splits a field into year, month and day with `whole_number` and range-checks month and day. `looks_like_date` searches for a '-', '.' or '/' separator. `invalid` fills `error.message` through `format_text` and returns `LineKind::Invalid`. `parse_draw_line` rejects a bonus that is also a winning number, and `put_in_order` rejects a history with fewer than `MIN_DRAWS` draws. The problem is only how these statements wrap. Some calls break before the format string even though it would fit on the first line. The `find_if` lambda is laid out in a style the formatter does not produce. The `&&` chain in `is_date` is packed in a way the formatter splits differently.

I will not hand-tune each line. I will take exactly what the formatter emits under the project's existing configuration. Any manual compromise would be undone the next time someone runs the tool. For the same reason I am not changing the formatter settings to fit the current code. The other sources are presumably already formatted under those settings, so this file should follow them.

The main risk is an accidental edit to a format string or argument while reflowing. Each `format_text` call has to keep the same specifiers and the same order: `before`, `field.length`, `field.text`, `after` in `invalid`; `draw.bonus` in the bonus message; `history.count` then `MIN_DRAWS` in the count message. The `is_date` conditions must also stay at the same offsets (0, 5 and 8) with the same bounds. The existing parser tests for bad dates, duplicate bonuses and too few draws should still pass unchanged. A formatter check run on this file should then report no differences.